The engine's accessor PortOpen() and the status field portOpen suggest the serial device is open. They actually report whether port control is on: set after any open attempt, even a failed one, and cleared by any close, including the close after a lost line. Readers of the window's status light code misread this. The naming should say what is meant, and the light's behaviour should stay as it is.

Today CKpxEngine::PortOpen() returns the portOpen flag. That flag is raised after every open attempt, whatever came of it, and dropped by every close. Whether the device really is open is what IsOpen answers. The Win32 dialog uses PortOpen() for two things: deciding whether to close before reopening in OpenSelectedPort, and setting the status icon in OnTimer through StatusSnapshot::portOpen. Both really mean "port control is on". I am renaming the accessor and the snapshot field to PortControlOn / portControlOn rather than switching these callers to IsOpen. IsOpen would change behaviour: after a failed open, ClosePort would be skipped and the light would go red even though control stays on. I keep the underlying member named portOpen, because the comment ties it to the port control rules.

Every caller has to follow the rename. That means ReadStatus, the Qt dialog and both window test suites. The engine's comments also need updating, including one claim about a failure that no longer holds. The tests should keep pinning that PortControlOn tracks the chosen port at start-up and is false after every way out. They should also keep checking it next to IsOpen, so the two stay distinct.